A scratch Query can be silently reused by other code while its caller is still reading the rows. That other code might give it new SQL, reopen it, execute it or close it, and the caller ends up reading the wrong or cleared rows. The query should refuse this in debug builds. It should fail loudly with a message naming the query, so the misuse shows up during development.

Right now Query's setSqlLines, addLine, open, execute and close just act. setSqlLines and addLine call close(), which clears m_rows and resets m_open. A caller walking a query's rows while calling into other code has no protection if that code picks up the same scratch query. The result is stale or empty data, not an error. I want a scoped marker that a reader creates for as long as it depends on the rows. I'll make it a small non-copyable RAII class nested in Query that bumps a counter. The counter allows nested holds. A single bool flag would not survive nesting, and a comment-only convention catches nothing.

Each mutating entry point calls a private assertNotHeld(). It uses Q_ASSERT_X with the objectName and the text "reused while its holder reads it", so it costs nothing in release builds. The assert goes before the early returns in open and close, so a held query that is already open or closed still trips it. The test should be a death test, guarded by QT_NO_DEBUG. It should check that setSql, close and addLine abort under a hold, and that after the hold ends the query accepts new text and closes normally.